An open payment keeps only one unsent money message. If a note is credited while an earlier message (a note's, or a Taiwan Pay result) is still waiting for the link, the newer message overwrites the older one. The lost message is then never sent, and a restart cannot send it either. Every waiting message should be kept, in the order it was made, and each should go out exactly once, including after a restart.

Today OpenPayment holds a single std::string pendingMessage. Both branches of Reporting::PaymentCredited assign to it, so a second credit made during the wait for the link replaces the first. ReportRecoveredChange then sends at most one message. The fix is to make it a vector of messages in the order they were made. settled() and DropEmptyOpenPayment then check that the vector is empty, credits push onto it, and recovery loops over it. For each message, recovery writes down the act, sends or records it, adds the paper-log line for notes, and marks the act done. I keep a vector, not a set, because two identical note texts are two separate messages.

The saved line has one field for this, and old lines must still parse. So I join the messages with a record separator (0x1E), which no message contains, and skip empty ones. "0" still means none, and a field with one message reads the same as before. EventOf can no longer test for emptiness. It should report "messagesent" when the list shrinks and "messagepending" otherwise. MessagePending and its callers also need a look.

The tests should cover three things. A line with a note, a Taiwan Pay result and the same note again must survive a round trip in order, and its payment must not count as settled. Removing the first message and then all the rest must write "#messagesent" lines. Once all are sent, the line must read back with an empty list.